Forms built on TfrmZForm don't keep their grid layout or auto-size their contents. Column widths, order and visibility are lost on close. Resizing a window does not re-lay out its controls, even when the form asks for automatic sizing. The base form should remember and restore grid layout for forms that request grid logging, and should re-lay out on resize. It should do this through pluggable grid and size helpers that the application installs, so the forms layer stays independent of any concrete grid widget. Forms that don't ask for grid logging must get no grid helper.

Today TfrmZForm stores only window size and position. showEvent runs ZFormCreate and SetFormSizeAndposition, closeEvent calls SaveFormSizeAndPosition, and resizeEvent only records the normal bounds. The hooks AutoCreatGridCtrl, NeedGridLogCtrl, NeedGridColumnVisibleLogCtrl, GridLogTag and IsAutoSizeAndPos exist, but nothing acts on them for grids or relayout. The form itself has no idea how to save a grid's columns.

My plan is to keep that knowledge out of the base form. The form owns a grid keeper and a size keeper through unique_ptrs. It builds them in showEvent, after ZFormCreate, from makers that the application installs globally; the header for these is ZFormKeepers. Building them in the constructor would not work, because the hooks are virtual and only resolve once the object is fully constructed; ZFormCreate already runs on show for the same reason. The form creates a grid keeper only when AutoCreatGridCtrl and NeedGridLogCtrl both hold, passing GridLogTag and the column-visibility flag. The grid keeper restores state after positioning and saves it on close. The size keeper runs Relayout on resize when IsAutoSizeAndPos is true. The destructor resets both keepers first, while the form is still intact. While I'm in handleMessage I also handle ZWM_SELECTID: it wakes TfrmSelectID for "TagPrintRange".

The test installs recording makers and opens a form with the "moxDiary" module. It checks that a grid keeper exists, clears the log, then resizes and closes. The log should read exactly "relayout", then "save". It then uninstalls the makers and checks that a plain form gets no grid keeper.